The tree and direct encoding paths can disagree in two corner cases. The first is a dict whose keys are distinct objects but have the same text: the output should hold one entry, the last one written. The second is a value that is both unconvertible and past the format's size limits: the conversion error should be raised first. Both paths must give the same result.

The DataBridge tests evaluate Python expressions and check that the tree and direct encoders agree. They check matching output for valid data and the same first error for bad data. Neither list covers keys that are unequal as objects but equal as text. They also don't cover a conversion failure that sits alongside a size-limit violation. A dict built on a str subclass with identity `__eq__`/`__hash__` holds several entries that encode to the same key. One path probably keeps duplicates or the first entry while the other keeps the last. On error order, a path that checks a container's length or a string's size before converting its items would report the limit, not the earlier `()` conversion failure.

I'll add an `IdentityKey` class to the test globals. I'll then add cases with nested duplicate keys, and cases with oversized lists, strings and keys placed before or after an unconvertible tuple. Both paths should collapse duplicates to the last entry and report the conversion error first. While I'm in the helper file, `take_error` should use `py::fetch_exception` in place of the manual Fetch/Normalize/decref sequence. Its output stays type name, colon, then message.